When tracing is on, the discover-agent command writes the --host value to the trace exactly as typed, so a password embedded in that URL lands in the trace in clear text. It should appear with the password masked, the way other credentials in the trace already are.

Right now discoverAgent hands the raw `host` string from the context straight to `trace::TraceLogger().Print`. The same value then goes to `deps.endpoint(host)`, which needs it unchanged. Any user:password part of the URL is therefore copied into the trace log unmasked. The create and list config commands have the same pattern, so they need the same fix. The update check already runs URLs through `rest::DisplayURL` before tracing them, so that helper is the obvious choice rather than writing a new masker here.

I'll include "sdk/rest/shown_url.h" and trace `rest::DisplayURL(host)`. I'll keep passing the original `host` to the endpoint, since only the traced copy should change. A test should trace a host carrying a password and check that the password text is absent from the trace output. It should also check that a host without credentials is still traced readably, and that the endpoint still receives the untouched value.